Reading a palette from a picture file opens the file once to look at its signature, then opens it again by name to read a PNG whole. The picture-opening code can only start from a path, so this reopen is hard to avoid. The file read could also differ from the one checked. Saving also needs a PCX header passed in by reference, kept apart from the rest of the file's data. Callers have to carry and update it themselves. The goal is to read a file opened once all the way through, and to keep the header with everything else written back.

Today `OpenedPicture::Open` takes only a path and calls `FileReader::Open` itself. Any caller that has already opened the file to sniff it, like the palette loader, has to open it a second time. The whole picture comes back as a `LoadedPicture` with its own `pcx_header` field next to `extras`. The opener also tracks the bit depth in a private `bit_depth_` member, outside the picture. `SavePictureFile` takes `PcxHeader& header` as a separate argument. It copies the header, lets the writer change the copy, and assigns it back only after `WriteFileReplacing` succeeds. So every caller has to pull the header out of the picture and pass it in beside `&whole->extras`.

My plan is to add an overload of `Open` that takes a `FileReader` by value plus the path, which names the file in error messages and is kept as the picture's `path()`. The path overload opens the file and forwards to it. Inside, I bind a `FileReader*` named `file` to the owned reader, so the rest of the body keeps its `file->` calls unchanged. The uncompressed BMP branch still moves `*file` into `BmpFileRows`; that works because the overload owns the reader. With this in place, `LoadPaletteFrom` can read a PNG through `file->ReadAll()` instead of `ReadFileBytes(path)`. The other kinds there still need a look to confirm they also stay on the one reader.

For the header, I could keep `pcx_header` on the picture and leave the save signature alone. But what a save writes back already lives in `PictureExtras`, so the header belongs in `extras.pcx`. `SavePictureFile` then starts from `extras->pcx` when extras are given. Otherwise it builds `IndexedPictureHeader` from the width and height cast to `int16_t`, as the opener already does for non-PCX files. On success it writes the updated header back into `extras->pcx`, so `extras` can no longer be const. With `bit_depth` moved into the picture too, `LoadedPicture` collapses into the shared `DecodedPicture`, and `header()`, `bit_depth()` and the `note()` comment all point at it. The GIF, BMP and ILBM decoding that sits inline in `Open` moves to a decoder working on bytes, which fills that same type.

Other places need updating as well: `LoadPictureFile`'s return type, `ConvertPictureFile`'s call to the save function, and every other caller of `SavePictureFile`. Those callers drop the header argument, and any that relied on their own header being updated must now read it from extras. A caller that passes no extras gets a fresh header and nothing written back. That matches the non-PCX case but is new for any PCX caller that used to pass its own header.

Tests should check several things:
- Opening through an already-open reader gives the same format, size, entries, bit depth and pixels as opening by path, for each of the five formats, including an uncompressed BMP.
- `header()` equals `extras().pcx`.
- A PCX saved with its extras keeps its header fields, and the header changes only after a successful write.
- A save with null extras writes a valid file from a fresh header.
- Loading a PNG palette reads the same bytes as before.